The command-line tool answers "what does the amplifier get?" with its own copies of the application's logic. The `response`, `frames` and `image` commands each rebuild by hand how a name maps to filter stages, how bank responses are summed, and how a save or whole-design write is put together. Those copies can quietly drift from what the GUI and the amplifier link actually send and store. The tool should report exactly what the application does: the same frames, the same save blocks and the same curves. Then its output can be trusted for checking and comparing designs.

Today this file carries private versions of logic that lives elsewhere in the project. `findBank` and its helper `bankIn` resolve a name in a fixed order: a design filter bank, then a crossover's sections, then a filter bank of the selected option. `response` loops over every filter of every bank and calls `addMagnitudeDb` on each biquad. `frames` calls `DspEncoding::applySystemSettings` and then `designFrames`. `image` applies the system settings itself and then picks `DeviceImage::parameterBlock`, `DspEncoding::masterBlock` or `storedDesign(model->toXmlBytes())`. `AmplifierLink` does the same steps in its own code for `pushAllElements` and `saveConfigurationToDevice`. Nothing ties the two together, so a change to one would not reach the other.

The fix is to give each of these operations one home and have both the tool and the link call it. Name lookup moves to `CurveBanks::stagesNamed`, which keeps the same lookup order. It also checks that the option group exists before asking it for a selected option, which the old `findBank` did not. The whole-design write becomes `DspEncoding::wholeDesignWrite`, which applies the system settings and then returns `designFrames`. The save becomes `DeviceImage::saveImage`, which applies the settings once and returns the design text, parameter block, master block and stored design together. I considered keeping the tool's own sequence and just adding a comment that it must match the link. That is the same situation as now, so I prefer shared functions.

For `response`, I replace the inline biquad loop with `addExactBankResponses` from `BankResponse.h`, so the tool plots the curve the application plots. That function takes a `QList<ElemFilterBank *>` by pointer, so `banks` changes from `QVector` to `QList`. I still need to confirm that it treats filters without a biquad the way the old loop did, which skipped them, and that it adds onto the zeroed `level` array rather than overwriting it. The error message for an unknown name stays as it is.

The `image` command differs from the device save in one respect. The link overlays the amplifier's model configuration on its copy of the design before saving, and the tool has no amplifier to read that from. I will say in a comment that the tool's image is the save without that overlay, so nobody expects byte-for-byte equality with a device save of a differently configured unit. The three part names, the choice between them and the 32-byte-per-line hex output stay as they are.

Other files have to move with this one. `AmplifierLink::pushAllElements` and `saveConfigurationToDevice` switch to the shared functions. The private `containerFrames` in the design session moves into `DspEncoding`, so the option write and the whole-design write share one frame order. Headers gain the new declarations, and this file includes `BankResponse.h` and `CurveBanks.h`.

Tests should pin down several things. For a sample design, `frames` prints exactly `wholeDesignWrite` and each `image` part equals the matching field of `saveImage`. `response` gives the same numbers as the previous per-biquad sum. Name lookup prefers a design bank over a crossover, and a crossover over an option bank. A name found nowhere, or a design with no option group, fails cleanly instead of crashing.